Sources are opened, oriented, flattened and joined, but nothing brings the joined picture to the size the map needs, so callers cannot get a source at an exact width and height. We need a way to get the source at exactly the map's dimensions, as 8-bit RGB, computed lazily like the rest of the pipeline. That way memory stays bounded however large the inputs are, and the output size is always exact.

Today the header offers source_image_open, which joins a grid of tiles into one lazy VipsImage, and source_image_close. It also holds two helpers that do not belong to image handling. The first is source_check_regular, the non-blocking check for folders, FIFOs and empty files. The second is vips_failure, which formats libvips' error buffer. I am moving both out of this file. The implementation will include vips_setup.h, which probably takes over the error formatting, and the regular-file check needs a new home that I still have to confirm. Every caller of the two helpers needs a look so it includes the right header.

For resizing I add source_image_resize. It returns a new reference to a picture of exactly width by height. If the source already has that size, it is returned referenced again, with no work done. Otherwise I use vips_resize with separate horizontal and vertical scales, Lanczos 3, and gap 1, so most of a reduction is done by cheap block averaging. I considered vips_thumbnail, but it works on files and keeps the aspect ratio, and here the sizes must be exact. vips_resize can round to one pixel more or less, so vips_embed with VIPS_EXTEND_COPY fixes the size. A final cast brings the result to uchar. Temporaries live in a local array on a scope object, so every failure path frees them, and on failure the libvips error log is left set. Tests should pin exact output dimensions for odd scale factors, enlarging and reducing, uchar format, and the same-size case.